When the numeric field refuses a keystroke, the old text comes back and maybe a beep sounds. The operator is never told why: wrong format, wrong decimal separator or out of range. The refusal should be explained beside the field, and code using the field should hear about it too.

Today TNumIO::Change parses the text with ParseText and checks it against FMinimum and FMaximum. On success it keeps the text in FOldText and emits OnChange. On failure it restores the old text, repaints and beeps if FBeep is set, and nothing says why. For an out-of-range value or a comma typed where a dot is wanted, the keystroke simply vanishes. I'll build the reason from the parse result with MotivoRecusa, which covers the range case and the format case. I'll show it as a tooltip just under the field, but only while the field has focus, since a programmatic setText on an unfocused field shouldn't pop anything up. I'll always emit a new Recusado signal with the reason, so callers and tests get it either way.

When a later text is accepted, a leftover tooltip would be stale. So on success I'll hide the tooltip if it is visible and the field has focus. The header needs the signal declared. The test should check that a refusal emits Recusado exactly once with the expected text, for example "de -1000 a 1000" for 2000. It should also check that OnChange stays silent and the value stays at 12.